Response files (lists of names) read on Windows are taken to be ANSI text, byte by byte, with the C runtime's text mode folding line ends. A list saved as UTF-16, which is what PowerShell redirection and many editors produce, reads as garbage or stops early. A UTF-8 list with a byte-order mark gets the mark and any non-ANSI names mangled. Marked UTF-8 and UTF-16 lists should read correctly, and unmarked lists should read as ANSI as before. A line that cannot be a name, because it is too long or is not valid text in its encoding, should be reported rather than silently cut or corrupted.

Today `open_text` opens a list with `L"rt"`, so the runtime does the work. It folds CR LF into a line feed and stops the file at a Ctrl-Z. `next_text_char` pulls characters through `getc`, and a `peeked` slot hands one back to `cut_text_line`. The bytes that come out are turned into wide text with `wide_of_ansi`. Everything hangs on the runtime's byte-oriented text mode, and that mode is exactly what breaks a UTF-16 file. Its CR LF is four bytes with NULs between them, so nothing folds. A 0x1A byte inside any UTF-16 unit would end the file partway through. Even if I decoded afterwards, the bytes would already have been damaged.

So I open lists with `L"rb"` and do the folding myself. The `peeked` slot gives way to a `LineReader` kept in the stream, and `read_line_units` drives it. The reader probably works out the encoding from a leading mark, folds CR LF at the level of units, and gives back a `TextLine` of units with a `cut` flag. The POSIX layer and the in-memory test layer are moving to the same reader. That keeps mark detection and line splitting in one place instead of a third hand-written copy of `cut_text_line`'s peek-and-give-back logic. An unmarked ANSI list still has to end at a Ctrl-Z as the runtime did, so I set `control_z_ends` on every stream `open_text` returns. The reader should apply it only to 8-bit text, as the header text says. With binary reads, the `left` bound now counts true bytes against `st_size`. Before, it counted characters that had already been folded.

Turning a line into wide text depends on the encoding. UTF-16 units are copied as they are, lone surrogates included, because Windows names can hold them. Only `kBrokenUnit`, probably the trace of an odd trailing byte, fails. Marked UTF-8 goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so a bad sequence is refused and never becomes replacement characters. Unmarked text stays with `wide_of_ansi` on `bytes_of_units`. When a line fails to convert, I return `text_line_too_long` if the reader cut it and `text_line_not_text` otherwise. A cut line may simply have been split in the middle of a character, and the real problem is its length.

The unit budget passed to the reader is `capacity * 4`. A character takes at most four bytes in UTF-8, or two in a double-byte code page. A line with more units than that cannot fit in `capacity` wide characters however it decodes. Below that budget, whether the decoded line fits is left to `deliver_text_line`. That helper probably copies it with its terminator and returns `text_line_too_long` when it does not fit. The header promises that a refused line is read to its end and nothing of it is stored, so I should check that the reader and `deliver_text_line` really consume the rest of the line when it is cut.

The header contract changes with this work: new negative returns, capacity counted in characters, and the wording on marks and Ctrl-Z. That means every caller of `read_text_line` needs a look. Code that treats any non-positive return as the end of the list would now quietly drop the rest of a list, and it should report the refusal instead. `write_text` stays as it is, since logs are still written in ANSI.

Tests should pin down several things. UTF-16 LE and BE lists with a mark read with CR LF folded and no mark in the first name. A marked UTF-8 list yields non-ANSI names exactly. An unmarked list still decodes as ANSI and stops at a Ctrl-Z, while a 0x1A inside a UTF-16 unit does not end the file. Invalid UTF-8 and an odd trailing byte in UTF-16 give `text_line_not_text`. An over-long line gives `text_line_too_long`, and the next call returns the following line. A list that grows while it is read stops at its opening size.